The request fuzz check is tied to the routing call that takes the method, target, authorization and upgrade flag all at once. Routing is being split into separate target parsing, route predicates and bearer-token reading, so the fuzzer needs to exercise each of those directly. It must keep checking that any token read has no surrounding spaces or tabs.

Right now checkRequest runs DeviceRequests::route twice, once with isUpgrade true and once false, always as a GET. It skips any result without a token, then asserts the kind is manifest and the token is not empty and has no leading or trailing space or tab. The token only comes back when the target parses as a manifest target, so bearerToken is reached only for inputs whose first line is a valid manifest target. With route gone, that coupling no longer holds.

I will parse the first line with readTarget and, when it parses, call isManifest on the result so that parsing and the predicate both run. The rest goes to bearerToken on its own, whatever the target was. That widens coverage of token parsing, and there is no kind left to assert. The trim check is unchanged. One case to handle is input with no newline: authorization is nullopt, so I return early. A test should pin down that a token is never empty and never begins or ends with a space or tab.